Remove the test-build "--automation" switch, which lets WebKitWebDriver drive the main view. The app should start and run the same way in every build, with no command-line path that turns on WebKit automation or the developer extras it brings along.

Right now main reads argv, and only when meterlo::endpoints::is_test_build() is true does it look for "--automation". If found, it sets RunOptions::automation, which run_application copies into ShellOptions::automation. GtkShell then uses that flag in three places: it allows automation on the web context, turns on developer extras in the settings, and creates the main view with "is-controlled-by-automation". I want to remove the whole path instead of just leaving the flag false, because keeping the plumbing means the setting could come back later through a stray default or a new caller. So RunOptions and ShellOptions::automation go away, run_application loses its last parameter, and main becomes argument-less. It then no longer needs the endpoints include.

The test-build stdout console logging in create_window stays as it is, since it is not tied to automation. I'll also rename the loop variable in the destroy handler from w to closed so it reads more clearly. Anything that still launches the binary with "--automation", such as WebDriver-based tests or scripts, probably needs updating; I should check for those. A test should confirm that the app still starts normally when extra arguments are passed.